The report command-line tool always talks in English, whatever language the user has chosen. Its error messages, usage text and status lines, such as an unknown command, a duplicate or missing option, or an interrupted run, ignore the interface language. Several of them are plain literals that never reach translation, and the source texts don't match the rest of the project, which writes its option names in Portuguese. Every message the tool prints, including the usage text, should appear in the user's interface language. Users running reports from scripts or a terminal should see the same language as in the application.

Today `main` builds the `QApplication` and goes straight to parsing arguments. No active language is set, so even the texts that pass through `QCoreApplication::translate` come out as their English source. Some messages never pass through translation at all. The unknown-command and interrupted lines in `main` are raw `fprintf` literals. The `--snapshot`/`--momento` errors, the worker failure messages and the snapshot-unavailable error in `ReportTransaction` are `QStringLiteral`s. The source texts are English, while the options themselves (`--saida`, `--momento`) are Portuguese. So I'm rewriting the sources in Portuguese and routing every user-facing text through `translate`.

I'll activate the language right after the application exists and before the `--help` check, so the usage text is covered too. I'll use a `LanguageDispatcher` fed from a small CLI helper that works out the user's interface language. In the argument parser I'll drop the local `tr` wrapper and call `QCoreApplication::translate("ctb-report", ...)` directly. The extraction tool probably can't attribute strings passed through a free function taking `const char*` to the right context. The duplicate-option message is raised in both `selectReport` and `parseOptions`, so it needs identical text, "--%1 informado duas vezes", and then one catalogue entry serves both.

One edge case needs care. `WorkerResult::failureMessage` finds a child's error by looking for the literal `ctb-report: ` prefix on its stderr lines. That prefix must stay outside the translated text, so I print it as a fixed format prefix and translate only the rest. Messages with arguments use `%1` placeholders rather than concatenation, as with "não foi possível iniciar: %1", so translators can reorder them. The translation catalogues probably need regenerating for the new source texts; that still needs a look. Tests should pin down three things: an unknown command prints the translated message followed by the usage text and exits with the usage status; the interrupted line keeps its prefix; and a worker's prefixed error line is still picked out whatever the language.